Creating a site whose code was earlier used by a site removed by hand fails, because the leftover working-time, title and sub-construction rows collide with the new ones. New sites should get their defaults cleanly. The site filter should also be shared with the other site-list screens rather than defined separately here.

Today SiteStore::create batches the site insert with a "총공종" subconst insert plus, for each of plsitetime, plsitetime2 and plsitetime3, a settings insert with hard-coded defaults and a pltimetitle insert. When someone has deleted a site by hand, rows under that member and code can remain, so those inserts probably hit existing rows and the whole transaction fails. I plan to keep the site insert in the batch and follow it with a single call, select pomini_site_defaults($1, $2, $3) with mid, scode and user. That function replaces leftover rows and owns the defaults, instead of the client deleting each table itself. The database function itself still needs writing and checking. A test should create a site over leftover rows and confirm it succeeds with exactly one of each default row.

The list filter is now shared. SiteFilter moves into common/site_list_store.h, and this header re-exports it with a using-declaration so callers keep compiling. openList builds its where clause through ui::siteListWhere, which the site picker can reuse.